When an image button's click runs a command with a modal step, such as a dialog or a message box, the button comes back showing the wrong picture. It judges hover from where the click's release happened, not from where the mouse is now. It can stay lit after the mouse has moved away, or show the wrong state over its edge. After such a command, the button should show the picture that matches where the mouse really is.

Today mouseReleaseEvent takes the release position and, after Click() returns and the button is not in a clicked state, decides between the hover and normal picture by that point. The edges count as outside. If Click() ran a modal dialog, that point is stale: the person may have moved anywhere, and the leave event was delivered during the modal loop, before this code even runs. So the button wrongly restores the hover picture. I'd rather not re-read the cursor on every release, because then a normal click would depend on the real cursor, which tests and real use don't always line up. Instead I count modal runs in the modal seam: RunModal bumps a counter, and ModalRunCount exposes it. The release code snapshots the counter before the click. When it changed, it maps QCursor::pos() into the button, but only if the button is visible and still Hovering(). Otherwise it uses an outside point, since a leave that came during the loop is followed by a fresh enter once the mouse moves back.

The test should cover four cases: the mouse moved away, stayed on the button, sits on the edge, or stayed but the leave was still taken. Only the "stayed on the button" case should show the enter picture.